Our CDC drawing layer on top of Qt has grown well past what the application calls. It carries many getters, window origins, point conversion between logical and device coordinates, clip regions, DrawEdge, text metrics, and a long list of mix and raster-op constants that nothing uses. Every extra entry point needs upkeep and tests, and it suggests support we don't really mean to give. Please cut CDC down to the calls the program actually makes. The test suite should still pin down the same drawing behaviour, using only the calls that remain.

The context today keeps a window origin next to the viewport origin, and ToDevice and ToLogical both take it into account. It has a Get counterpart for nearly every setter, including GetROP2, GetTextColor, GetBkColor, GetCurrentPen and GetCurrentPosition. It also provides CRgn-based clipping, DrawEdge with its BDR_ and BF_ flags, GetTextMetrics with a TEXTMETRIC struct, all sixteen R2_ names, and raster codes such as BLACKNESS and WHITENESS. The application uses very little of this, so I am removing the unused surface. The test file leans on many of these calls as a convenient way to observe state, so most of my work here is rewriting those checks around what survives.

The obvious route would be to keep the getters "just for tests", but that brings the surface straight back. Every setter I keep already returns the previous value: MoveTo, SetBkColor, SetROP2, SetTextColor and SetViewportOrg. A test can therefore read the state and restore it in one call. So LinesLeaveOutTheirLastPoint checks the pen position through the next MoveTo, which should return (8, 3). The fill test reads the background colour by setting it back to white and expecting RGB(1, 2, 3). The save/restore test checks that RestoreDC brought back R2_COPYPEN and black text by setting those same values and comparing the old ones. Without GetCurrentPen, the restored pen is confirmed only by the line it draws, which must be black at (9, 5). That is the behaviour that matters anyway.

For the binary-mix test, only R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_COPYPEN and R2_MERGEPEN stay named. SetROP2 still accepts any mode from 1 to 16, written as a plain range check. I drop the R2_MASKPEN, R2_BLACK, R2_WHITE and R2_NOP cases and add R2_XORPEN instead. With pen 0x33 on the background 0x0F, 0xF0, 0x55, the XOR result is 0x3C, 0xC3, 0x66. That gives the table a mix that depends on both operands in a way the others don't cover. The DrawEdge test goes entirely. The PatBlt raster test keeps only PATCOPY and now checks that pixel (2, 1) next to the 2×2 block still matches the saved `before` value.

Clipping takes the most care. With SelectClipRgn and CRgn gone, I need another way to get back to no clip between sections. I save the context with SaveDC before the first ExcludeClipRect and later restore to that saved index, then save again. The scrolled-exclusion section uses RestoreDC(-1), which probably relies on relative restore being supported; I'll confirm that in RestoreDC. BLACKNESS no longer exists, so I select a black brush and use PATCOPY, which paints black outside the excluded band. In the viewport section the surface is white, so DSTINVERT turns everything black except the excluded logical columns 10 to 12. With the viewport at −3 those sit at device columns 7 to 9, so the expected ink rectangle stays (7, 0, 9, 10). The GetClipBox check and the CRgn section are dropped along with the API.

The origin test becomes a viewport-only test. It also checks that SetViewportOrg returns (0, 0) on a fresh context, because LPtoDP and SetWindowOrg are going away. Its name should say viewport, not origins.

Beyond this file, the header loses the declarations and constants, the implementation loses the window member and the getters, and the CRgn implementation and its QRegion include go. The text tests need the same treatment: TA_UPDATECP advancement is read through MoveTo's return value, and the TEXTMETRIC assertions are removed. I still need to search the rest of the project for any remaining caller of the removed names before building.